The hostile-subscription test is slow and partly redundant. For every case it builds a fresh application, runs a delay test and then starts and stops a full session, even though a session runs exactly the stored text that each case already checks. Two of the case documents also do not say what they claim: one has an unbalanced closing brace, and another hangs its anchor on a stray top-level key instead of a real provider. The test should stay as strict about what reaches the cores, run faster, and use inputs that exercise the tricks they are named after.

Today `HostileConfigTest::HostileSubscriptionsReachNoCoreAndAreNotStored` creates a new `CoreApp` inside its loop over cases. For each case it calls `run_both_cores`, which runs `core_test_delay` (this starts the control-only core), then `core_start` and `core_stop`. After that it expects exactly two configs from `core_configs`, the control-only one first and the session one second, and checks both with `expect_safe`. A full application and a full session for every case is the expensive part.

The session adds little per case. As I understand the dispatcher, a session runs the stored text unchanged, and every case already checks that text through `core_current_config`. The control-only core is different because it works from a copy made anew, so it still needs a check for every case. My plan is to run only the control-only core per case and start a session once, on the last case, so the claim that a session runs the stored text is still pinned by one real run. I rename the helper to `run_control_core` and drop its `core_start`/`core_stop` calls. I also change the header comment so it no longer says "every core".

To save the per-case setup I keep a single `CoreApp` outside the loop. I am relying on `setup` stopping whatever session the previous case left running. Only the last case starts one, and the comment should say this. Because the app persists, `core_configs` keeps growing across cases. I track a `seen` count, expect `seen + 1` configs on ordinary cases and `seen + 2` on the last, index from `seen`, and then set `seen` to the current size. This assumes `core_configs` returns configs in the order the cores were started. I should confirm that before trusting the indices, and also check that the runtime dir stays the same across repeated `setup` calls, since `expect_safe` is given `app.runtime_dir()`. I detect the last case by comparing the address of `c` with the last element of `cases`. That works because the loop iterates by reference over the array itself.

Two case documents need fixing. The "three merges down" YAML closes one brace too many. Counting the openings gives five, so the final run should be five closing braces, not six. As it stands the document probably fails to parse and proves nothing about nested merges. The first case puts its anchor on a top-level `base-provider` key rather than on an actual provider. I move the anchor onto a real provider entry, `first`. The merged entry then overrides the url, so the two providers probably stay distinct while both carry the path from the merge. That fits the case's name, "a provider path merged into the entry".

The plaintext stored-file test also used `run_both_cores`. It now calls `run_control_core` and then `core_start` directly, and keeps its expectation of two configs, both checked. It no longer calls `core_stop` itself. Shutdown then probably falls to the app's teardown, which I should confirm.

What the tests must still pin down: every case's stored text and every control-only core config are free of its markers. The config count grows by exactly one per ordinary case, which catches a stale or missing core start. At least one session config is checked against the same markers. The repaired documents must actually parse, so that their cases exercise the anchor and merge forms they describe rather than an error path.